The main window's title, its "Сохранить" target and the unsaved-changes question each keep their own idea of which file is open, and they can disagree. The title must always show the current file name and a trailing '*' while there are unsaved edits. A cancelled "Сохранить как" must leave the name unchanged. A CSV import is an edit, so the name stays. After a read or restore the document has no name. The close question should say which file it will save to. The two CSV dialogs look the same and should each say whether they import or export channels.

Right now the main window keeps its own document file name and updates the title in two ways. `EditsKept` calls `UpdateTitle` directly, and `UpdateTitle` is also connected to `QUndoStack::cleanChanged` on `history->Stack()`. The title therefore changes only when the undo stack crosses its clean point or when someone remembers to refresh it. A change to the file name that does not cross the clean point, such as a save-as while clean, depends on that manual call. The name is also a plain public field that tests and commands write to directly, so nothing ensures the title, the save target and the prompt agree. I'm moving the name into the edit history's document and reading it back through a `CurrentFile()` accessor. The history then owns one state: the name and whether it is saved.

Given that, listening to the undo stack is no longer the right source. The history needs its own change signal that fires for both the clean state and the name. I connect `UpdateTitle` to `TEditHistory::Changed` and drop the `QUndoStack` include here. The destructor has the same issue the old comment described: the history outlives this window's members, so the disconnect has to target `history` itself, not its stack. If I keep the stack connection and only add a name signal, there are two sources to keep in step, and any name change made without a clean change can be missed again.

The CSV dialogs are small. `CsvFileDialog` takes a title, and `odCsv` and `sdCsv` get "Импорт каналов из CSV" and "Экспорт каналов в CSV". Tests should check several things. A cancelled save-as leaves `CurrentFile()` and the window title on first.vtr, and a completed one switches both to second.vtr. A CSV import keeps the name. Both dialog titles are correct. The set-aside question names the file when there is one and falls back to the generic text when the document is unnamed. `AskSetAside` needs the file passed in, and the read path should leave the document unnamed. I still need to check both of those in the other files.